Ownership and hold bookkeeping use "release" for several different things. Giving a thing up unfreed, the record simply forgetting its owner, a deleted busy object going out of reach, and letting go of the classes kept while an object was held all go by the same or similar words. Readers can't tell from a name whether the owner is called back or whether the thing is freed. The busy-hold header also claims a deleted busy object always leaves its owner, but only owners that let deleted things go lose it. Each way ownership ends should get one distinct, documented name, and the header comments should say what actually happens.

Today DeleteWhenIdle marks a busy object deleted and calls BusyHoldDetail::Release. For an Object, that hides it from scripts and, only when its owner record's LeavesWhenDeleted is true, takes it out of the owner through ReleaseFromOwner. For a ClassInfo it takes the class out of the class registry. The header comment instead says the object leaves its owner at once, which overstates it. Separately, EndLastHold and Object's destructor call BusyHoldDetail::ReleaseKeptClasses, which lets go of classes the object left while held. That is another "release", and it has nothing to do with ownership. Meanwhile the owner record has its own Release (the holder gives the thing up unfreed) and Clear (the record forgets the holder without a callback).

My plan is one verb per meaning. Release means the owner gives the thing up unfreed. Disown replaces Clear. Withdraw is the deleted-while-busy path, so BusyHoldDetail::Release becomes Withdraw. Holds are taken and dropped, so ReleaseKeptClasses becomes DropKeptClasses. I'd rather rename than just add comments to the old names, because the shared word is what misleads call sites. The Object overload of Withdraw can call the owner record's Release directly, so ReleaseFromOwner can go. That should do no harm: its own comment says nothing happens to an object nobody owns, and OwnerRecord::Release acts only "when there is one". I'll fix the header comment so it says an owner that lets deleted things go loses the object, and the ClassInfo overload comment so it says the class's name leaves the registry.

Every caller of the old names has to move: the Object.cpp definition and destructor, the ClassInfo overload definition, and any remaining users of Clear and ReleaseFromOwner, which still need a grep. Behaviour should be unchanged. A test should pin two things. Deleting a busy child actor takes it out of its parent at once but frees it only when the outermost hold ends. A busy object whose owner record's LeavesWhenDeleted is false stays with its owner until it is freed.